The values the app hands back to the page come out with their object members re-sorted, not in the order the handler set them. Pages and plugin front ends that read an answer (a toast result, a window reply, a list) see keys in a different order than the code wrote them, which makes output differ from what handlers intend and makes replies hard to compare against expected JSON. Every answer to an invoke should keep its members in the order they were set.

Today an invoke answer is a Result of plain nlohmann::json, and nlohmann::json stores object members in a sorted map. Whatever order a handler inserts keys in, the page gets them alphabetised. The plugin table in this router builds its answers as json(nullptr), json(true), json("granted") and json::array(), and window_command does the same. None of these build objects, but they all produce the type the result carries.

The fix belongs in the shared shell header. I'll add a PageValue alias for nlohmann::ordered_json and make InvokeResult a Result<PageValue>. With that, each handler here has to return a PageValue. ordered_json and json are distinct instantiations, so I don't want to lean on any conversion between them. I'll spell out platform::PageValue(nullptr), PageValue(true), PageValue("granted") and PageValue::array() explicitly. The arguments still arrive as const json&. Incoming data is only read through at() and get, so its key order doesn't matter, and I'm leaving the handler signatures on json for input. fail() is probably fine because it carries an error string, not a value, but it needs a look.

Other handlers beyond this file that return json objects have to switch too, along with whatever serialises InvokeResult to the page. Those still need checking across the project. A test should invoke a handler that builds an object with keys set out of alphabetical order and check the page receives them in insertion order. It should also confirm the notification queries still answer with an empty array and that notify and open_url still answer null.